A hosting server never auto-pauses its game when its players are absent, while a process that failed to host and runs its game alone does pause itself. Auto-pause should belong to the server, and clients should keep following their server's clock and restart schedule.

Right now processPackets guards both runAutoPause and runRestartSchedule behind !isNetworked. The comment says pausing is the server's job, but a hosting server is probably networked, so it skips runAutoPause completely. Only a process with no network session pauses, and it has no remote players whose absence matters. The two duties have simply been lumped under one condition. Auto-pause depends on being the host, while the restart schedule depends on not following someone else's clock.

So I will split them. runAutoPause runs when isServer is set. The restart schedule keeps its existing test, !isNetworked with a nonzero restartInterval, and still returns early when it fires. A client still skips both. A test should check three things: a server with no players pauses, a client never pauses on its own, and a process that could not host still restarts on schedule and no longer auto-pauses. I should also check how isServer and isNetworked relate when hosting fails, in case isServer stays set.